In the vane measurement dialog, the rotation reading is recomputed from the angle whenever fields sync or a row is shown: a click, a focus pass, or leaving a cell untouched. This overwrites a stored reading. The reading should change only when a person actually changes the angle.

Today the afterGetFieldTexts hook recomputes staged[1] from the angle in staged[2] whenever the rotation-reading box is checked. ShowRowInFields(row) also writes a reading from the row's angle cell every time a row is copied into the fields while the box is checked. So a field sync or a look at a row quietly replaces a reading that was stored, possibly on purpose, with a computed one. The fix is to tell a person's edit apart from a sync.

I will give the dialog two ComputedInputs. readingInputs_ watches kAngle, and cellTyped_ watches the cell editor (id 1180). In the hook I recompute only when readingInputs_.Cause reports PersonChanged. ShowRowInFields gains the column from afterCopy. It always calls readingInputs_.Followed so that a shown row's angle does not later read as a change. It recomputes only when the editor was typed into and the column is 2. Checking the column matters because typing in another column must not move the reading. The other views get the same pattern. A test should pin down four cases: a click, an untouched cell, or a focus pass keeps the reading; a typed angle moves it.